Two benchmark programs each keep their own copy of the code that collects message boxes and ends a measurement when one appears. The copies have drifted: the local-copy bench drops each message's detail, so failures report less. One shared behaviour is wanted, with the detail included everywhere.

Right now the local-copy bench (runYerel) and the sale bench (runSatis) each define a static shownMessages list and an identical throwIfMessages. Each also installs its own messages::setHandler lambda. The lambdas differ. The sale bench appends " (detail)" when the message has a detail, and the local-copy one keeps only title and text. So a local-copy run that fails on a message box gives a poorer BenchError.

I'll move this into the shared bench file that already holds Server, say and BenchError. A collectMessages function installs the handler, with the detail-aware format taken from the sale bench. throwIfMessages keeps its behaviour: it returns if the list is empty, otherwise it joins the texts with " | ", clears the list, and throws "%1 sırasında ileti: %2". The list stays in an anonymous namespace, so only these two functions touch it. The shared header declares both functions and carries the comment about a message box waiting for a cashier. Both run functions then call collectMessages(). Their throwIfMessages call sites should compile unchanged. A check should confirm that a local-copy failure now carries the detail, and that the list is emptied after the throw.